FormatError and its French display text live inside the container-format header and source. Any code that only needs to report or map format failures has to pull in the whole header. The error type should stand on its own and keep its existing kinds and messages unchanged.

Right now FormatError is declared in the format header, next to Header and the chunk-size constants. Its display() is defined in the format source file, right before Header::from_bytes. The struct carries a Kind, an IoError for Io, a CryptoError for Crypto, and the of/from_io/from_crypto factories. Other error handling, such as pipeline-level errors, probably wants to wrap or switch on FormatError without depending on Header and the rest of the format code. So I'm moving the struct and display() together into their own header and source, and the format header includes the new header. That way every existing user of format.h still sees the type.

Rewriting the error as a variant is not part of this. The kinds, the default CryptoErrorKind::InvalidParams, and every French message stay word for word, including the empty-string fallback after the switch. The new source file has to be added to the build, and includes elsewhere still need a look. A test should check that display() returns the same strings for each Kind and that Io and Crypto still append the nested display().